Worker threads get their OS-visible names ("zelk-engine", "zelk-blocking", "zelk-store", "zelk-input", "zelk-capture" and the server loop names) through raw pthread calls. These calls are copied into each file, and the files disagree on whether to guard them. Naming should work the same way everywhere, without per-file platform code.

Right now the engine runtime has a local `name_this_thread()` in an anonymous namespace. It calls `pthread_setname_np(pthread_self(), "zelk-engine")` inside `#if defined(__linux__)`. The blocking pool guards its call the same way. The store worker, the server's `run_loop`, the input thread and the capture thread include `<pthread.h>` and call `pthread_setname_np` with no guard at all. That is the same operation written several ways, and the unguarded ones assume a Linux-style two-argument signature. I'll move this into one base helper, `zelk::name_this_thread(const char*)` in `zelk/base/thread_name.hpp`. The platform check lives there once, and every caller only passes its name. The local engine helper goes away, and so does every `<pthread.h>` include that only existed for this.

Linux caps thread names at 15 characters plus the terminator. The literal names fit, but the names passed into `Server::run_loop` should still get a look. The helper probably ought to truncate rather than fail quietly. A small test should name a thread, read the name back where the platform supports it, and check that an over-long name does not break anything.